The command-line tool cannot yet take its input from standard input or from a named pipe. Opening a FIFO with no writer blocks the process inside open, so a stop request is ignored until some writer shows up. A read that waits for data blocks the same way. What we want is for "-" to read standard input, and for any pipe, FIFO or character device to be readable without hanging. The caller must be able to check regularly whether it should stop. File identity should also tell regular files apart from folders, because only regular files can be read twice.

Today InputFile opens every path with O_RDONLY | O_CLOEXEC and always calls posix_fadvise with POSIX_FADV_SEQUENTIAL. Read loops on ::read, retrying on EINTR and returning -1 on any other error. For a FIFO, open blocks until a writer appears, and read blocks until data or EOF arrives. Neither returns control to a caller that wants to stop. IdentityFromStat records only size and timestamps, so nothing tells a caller whether the path can be read more than once.

I'll open with O_NONBLOCK so that opening a FIFO returns at once; for a regular file the flag has no effect. Right after opening I fstat the descriptor and keep regular_. The fadvise hint then applies only to regular files. For anything that is not regular, Read first polls for POLLIN with a readWaitMs timeout. A timeout returns noDataYet (-2), distinct from 0 for end of file and -1 for failure. A poll error other than EINTR sets error_ and returns -1. I also map EAGAIN from read to noDataYet. That covers a FIFO that never had a writer as long as poll times out: poll does not report it readable, and if read is reached anyway, it returns 0, not EAGAIN. I prefer bounded polling to a separate thread or a signal, because the caller's existing read loop can check for stop between calls.

Edge cases need care. On EINTR from poll, falling through to read is acceptable, because the descriptor is nonblocking and read returns at once. A FIFO whose writer closed should give POLLHUP, and read then returns 0, which is the end of file. For "-", StandardInputPath returns /dev/stdin. If stdin is redirected from a regular file, fstat says so and the fast path still applies. IdentityFromStat now also fills isRegular and isDirectory from st_mode.

Callers of Read probably need to treat noDataYet as "check for stop and try again", not as an error or as the end of file; that still needs a look. So does any code that currently assumes it can read an input twice. Tests should pin down several things. Opening a FIFO with no writer must return promptly and IsOpen must be true. Read on it must return noDataYet within about readWaitMs. Data written later must be read back correctly, and closing the writer must give 0. A regular file must report IsRegular. IdentityOf on a directory must set isDirectory and leave isRegular false.